The link dialog tests assume the link's timers run at normal speed. When those timers are slowed by a wait scale, for example on a slow or instrumented run, the tests stop telling the truth. Some give up on a dialog before it has finished. Others check that a dialog "stays open" after too short a pause to prove anything, because the pause has no relation to when the dialog would close itself. Every wait in these tests should follow the same scale as the link's own timers, so the tests pass on slowed runs and the stay-open checks really test something.

Today every asynchronous check in these dialog tests uses Qt's plain QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms with fixed millisecond limits of 5000, 10000, 20000 or 30000. The stay-open checks use bare pauses. The model-mismatch read waits 500 ms. The write that cannot reopen its port waits 600 ms. The test for a write that fails part-way waits 3 * Link::TimerInterval[Link::CloseTime]. That last one at least refers to the close timer, but it does not allow for any scaling.

The cause is that the link machine can stretch its timers through a wait scale (Link::scaledWait), and the tests don't know about it. If the scale is above one, the dialog's close timer fires later than the test expects. A 500 or 600 ms pause can then end long before the dialog would have closed itself, so "still visible" passes without proving anything. The fixed QTRY limits can also run out while the link is still legitimately busy. Those timeouts are there to catch hangs, not to race a slowed link.

I want one shared way to wait live in the tests, rather than scattering a multiplier through each call. A small header, LiveWait.h, provides LIVE_TRY_VERIFY, LIVE_TRY_COMPARE, their _WITH_TIMEOUT forms and LIVE_TRY_VERIFY2_WITH_TIMEOUT. The call sites keep the same shape and the same nominal limits. The macros probably apply the link's scale to those limits. Writing the scaling out at each site would be noisier and easy to forget at the next new call. For the deliberate pauses, I'm adding a static helper, pastTheClose(), that returns three times the scaled CloseTime interval. All three stay-open checks then wait the same, meaningful amount. The comment about "well past the moment" moves onto that helper. For this I need core/link/LinkMachine.h and core/link/WaitScale.h in this file.

Some waits stay as they are. The QTest::qWait(300) after resetting the first simulator is a settling pause for the next process, not something the link's close timer governs, so I leave it. The untimed QTRY calls on checkboxes and window activation move to the live forms too. That matters less for timing, but keeps one style and likely keeps the event loop handling consistent. LIVE_TRY_VERIFY2_WITH_TIMEOUT on the SIGTERM test keeps its accumulating stderr read as the expression. That read has a side effect, so the macro has to evaluate it each poll exactly as QTRY did, and I should check that it does.

Other test files need the same treatment. The fleet dialog tests have the same QTRY pattern on Running() and button states and should switch to the live macros as well. The radio protocol tests that call radio.exchange with an expected empty answer probably need a look too. A scaled or paced run may change how long "nothing comes" takes to show. The programsCheckTakesTheRadioOff paced row probably has to narrow its pacing to the check alone.

What the tests should pin down doesn't change: the messages shown, the dialog staying open with Ok enabled or disabled, and the files written. What changes is that they hold with an unscaled run and with a slowed one. A stay-open check should only pass after a wait longer than the scaled close delay. A real regression, such as a dialog closing itself after a failure, must still fail under any scale. Running the suite once with a wait scale above one is the check that these edits work.